The section comments in ReadImage are numbered 1 to 4, as if they formed a fixed sequence of steps. They read like a checklist that has to stay in step with the code, and any reordering or inserted check will make the numbers wrong. Please keep the same explanations but drop the numbering, so the comments describe each section on its own. ReadImage's behaviour must not change.

ReadImage has four comments that label its sections: depth handling, which refuses anything over 8 bits and calls png_set_packing below 8; colour form, which copies a palette whole or takes RGB; the size check against Picture::kSize; and reading each row into the bitmap starting at firstRow. Each comment starts with an ordinal, 1 to 4. The numbers add nothing the code order does not already show. They also break easily, because inserting a check between sections or moving one means renumbering every comment after it. The rowbytes comparison against stride, for example, already sits between sections 3 and 4 without a label of its own.

The fix is to strip the "1." through "4." prefixes and keep the wording unchanged, because the text itself is accurate. I could renumber the comments to cover the unlabeled checks instead, but that keeps the same fragility. This is a comment-only edit. There is no behavioural change and no edge case to consider, and existing tests should pass untouched, so no new test is needed. Other files may carry similar numbered comments, and those probably deserve a look for consistency, but nothing here depends on them.